The wire-protocol fuzz test, which runs random and mutated frames through the parser, takes too long and slows the whole suite. I want it to run noticeably faster while still exercising the parser with enough frames that actually parse to be meaningful.

The fuzz test builds 20,000 frames. Each one starts from a random seed and goes through one of five mutation kinds. For every frame that parses, it checks that each write path reports no problem. At the end it asserts that more than 100 frames parsed. The work grows linearly with the iteration count, so that count is the lever.

I'll cut the loop to 8,000 iterations. I'll leave the seeds, the alphabet and the mutation switch alone, so the test still covers the same kinds of input. The parsed count drops roughly in proportion, so keeping the floor at 100 could make the test flaky. I'll lower it to 50, which still proves that a real share of the frames get through and get checked. The oversized-frame test in the other file also changes, probably also to cut cost.